The order-handling code (new order, edit order, delete order, "save as", copying and dragging assemblies, the editor helpers) reaches straight into the main window's widgets: its tree, its order and assembly text boxes, its tab stack, its grids and its drag flags. This ties the orders layer to the application's main form, so it cannot be built or tested without it, and any rename inside the form breaks it. The orders code should work through a small, stable view of the main window. It should be able to run without the concrete form. User-visible behaviour must not change.

Right now these order commands get the main form through app::hlavniOkno(), which returns a frmVardek*, and then use its public members directly. vyberZakazku reloads w->tvzakazky, selects the node, and writes into w->txtzakazka and w->txtSestava. OtevriUpravuZakazky and UlozUpravuZakazky read the current order name from w->txtzakazka->text(). SmazZakazku deletes the top-level item in w->tvzakazky, moves the selection to a neighbour, and copies its text back into the order box. The dialogs are parented with frmNovy dlg(w) or frmNovy dlg(app::hlavniOkno()). To make all of that compile, the file pulls in app/frmVardek.h, app/prikazy.h and app/vyber.h.

The root problem is the dependency direction. A lower layer knows the exact widget layout of the top-level window. The same pattern repeats in the editor helpers, ulozit_jako, and kopie_sestavy, where even the drag state (Tazeni, PripravaTazeni) is a raw field on the form. I want app::hlavniOkno() to return a narrow main-window interface declared on the store side. It exposes strom(), zakazka() and sestava(), nastavZakazku() and nastavSestavu(), stranka(), mrizka(), prepocitejCeny(), panel(), and tazeni() and pripravaTazeni() as references. frmVardek registers itself through nastavHlavniOkno(this). Its own accessor is renamed hlavniFormular() so nothing confuses the two. AktualniZakazka and AktualniSestava no longer live in frmVardek.cpp, and probably belong with the registration now. The commands header moves to store/prikazy.h.

I considered a lighter fix: keep frmVardek but make the widgets private and add getters. The orders code would still include the form header and could not run without it, so that only hides the coupling. An interface also lets the editor's mrizka() drop its switch over GridFormaty, GridHrany, GPM and GPR. The window answers mrizka(m) itself. prepocitejCeny() can also absorb the check on whether zobrazCeny is set, instead of the caller testing a std::function.

Dialog parenting needs its own call. If hlavniOkno() no longer returns a QWidget, it cannot be passed as a parent. So frmNovy and editor::okno() will take app::rodicDialogu(), whose job is to supply a widget parent. I still need to check that it behaves like the old code did when no window is registered. The old code then passed a null parent, and a null parent is probably still right.

Edge cases stay as they are. Every path still checks for a missing window, the name getters and setters fall back to app::AktualniZakazka and app::AktualniSestava, and that fallback must remain. In SmazZakazku, the neighbour logic and the clearing of the assembly name must keep their order. Otherwise the assembly is cleared after the order box is rewritten, and the tree signals could react differently. UlozUpravuZakazky still uses w->panel(1) for the note and its tooltip, so the interface needs panel(). QTreeWidget must now be included explicitly, because it no longer arrives through frmVardek.h. The same goes for any QLineEdit or QTabWidget use in the other files. Any remaining users of the old frmVardek fields or of the app headers need to move over too.

A test should register a fake main window with a real QTreeWidget and plain string state. With it, check that vyberZakazku selects the order node, sets the order name and clears the assembly. Check that deleting an order selects the next sibling, or the previous one at the end, and writes its name. With no window registered, the getters and setters should read and write the global order and assembly names. It is also worth confirming that the orders code links without frmVardek at all.